The test suite reaches for `world.ReadHostFile`, `world.WriteHostFile` and `world.MakeHostFolders` every time it touches a plain file or folder on the host. None of these operations depend on the `HostedWorld` instance. Because they are members, helpers such as `Plant` have to take a world argument only to pass it along, and calls get long enough to wrap. I want host file reads, writes and folder creation to work without a world object, so the tests say plainly what they do on the host filesystem and helpers take only what they actually use.

Right now the temporaries tests call `world.WriteHostFile`, `world.ReadHostFile` and `world.MakeHostFolders` with absolute host paths that the world already produced, such as `world.UserFolder()`, `world.LocalFolder()` or a folder built from them. `Plant` takes a `const HostedWorld&`, and its only use is to call `WriteHostFile` before it sets `fs::last_write_time` directly through std::filesystem. The same mix runs through the file. Some lines go through the world for a write, and the line next to them uses `fs::last_write_time`, `fs::is_directory` or `fs::create_symlink` with no world involved. The world adds nothing to these operations, so the member form is misleading.

My plan is to make reading and writing host files free functions in the test support code and to call them unqualified. Creating folders becomes `fs::create_directories`, which is probably all `MakeHostFolders` did anyway. I still need to check that it did nothing extra, such as setting permissions or logging. I am keeping read and write as named helpers instead of inlining fstream code. Every test file uses them heavily, and a single place that handles binary mode and error reporting is worth having. Folder creation has no such need, because the standard call already says exactly what happens. Once the world parameter is gone, `Plant` takes only the folder and the `Planted` record. Its callers in the sweep test, the clock test and the ldgrcheck test pass only those two arguments.

Edge cases are few, but they matter. The free read must return bytes exactly as before, with no newline translation. The CodePage tests compare UTF-8 and UTF-16 registry contents and the `.ini` copies byte for byte, so any change in text mode would break them. A read of a missing file should behave as it does now. `fs::create_directories` is fine with folders that already exist and creates parents, which covers the `~job0000000000000009.tmp` folder planted inside each swept folder. `TemporaryLookingNames` and calls like `world.Run`, `world.UserFolder` and `world.LocalFolder` still need the world, so they stay as members.

The same substitution has to happen in every other test file that uses these members: the concurrency and job-folder tests, the record-place and code-page tests, and the file-hardening tests. Then the members can be dropped from `HostedWorld`, so nothing keeps calling the old form. A few lambdas take `const HostedWorld& w` and now use it only for `w.RegistryFile()`, which is still correct. Where a wrapped expression now fits on one line, I will reflow it.

No behaviour of the programs under test changes, so no new test is needed. What needs to be pinned down is that the existing assertions keep passing unchanged. Kept temporaries must still hold their own names as contents. The working copy of `ldgrmake.ini` must still equal the shared file byte for byte, with matching timestamps where that is checked. Records must still read back as 22 lines. If any of these fail, the free helpers differ from the members they replace.